The player is getting a real CD mode whose track list holds the disc's tracks, and the user's playlist has to survive it. Saving while in CD mode must not write the disc over the saved playlist, cover or track. Leaving CD mode must bring back the user's playlist, or an empty list if none was saved. The CD side must also learn when the mode changes.

Today `ToggleMediaMode` stops the engine, then either calls `RestoreLastState` (leaving CD mode) or `SaveLastState` (entering it), and flips `state_.cdMode` afterwards. `SaveLastState` writes LastCover, LastTrack and playlist.m3u whatever the mode. Once the CD player fills the list with disc tracks, any save made during CD mode, probably on exit as well as on toggling, would replace the user's playlist with the disc. So I return early from `SaveLastState` when `cdMode` is set. This is better than guarding each caller, because the playlist is already saved at the moment CD mode begins. Leaving CD mode, I clear the list with `PlClear` before restoring. If no playlist was saved, the disc's tracks would otherwise stay. I set `cdMode` false first, so the restore and anything it triggers see media mode.

Afterwards I tell `links_.disc.CdModeChanged` the new mode, once the playlist is saved or restored, so the CD player can load or drop the disc. That needs the new virtual on `DiscTracks`, with a no-op in the null link and a relay in the shell. Tests should check three things. Saving in CD mode leaves playlist.m3u and the settings untouched. Toggling out with no saved playlist gives an empty list. `CdModeChanged` gets the new value after the save or restore.